The board draws its round buttons (add, configuration, organize, search, minimize, maximize, restore, close) by name. Nothing checks that each one has both its normal and its pressed face. A missing or misspelled face leaves a hole in the window frame. This should be caught in the image tests, not discovered on screen.

The image test class already checks, through a data-driven test, that each image has its double-resolution twin, with a device pixel ratio of 2.0 and twice the size. It does not cover the buttons. The board asks ImagenesPinaco::Boton for a button by its name string and a pressed flag. If a resource is missing or the name drifts, it probably just gets a null pixmap, and the frame shows a gap with no error.

I'll add one slot that loops over the names the board uses: Add, Conf, Org, Bus, Min, Max, Res and Cerrar. For each name it checks both the unpressed and the pressed face, and asserts the result is not null. It uses QVERIFY2 with the name as the message, so a failure says which button is missing. I'm choosing a plain loop over a _data table because the set is fixed and small, and what matters here is only that each face exists. The pressed/unpressed pairs have to stay in step with the names the board really asks for, so the list needs updating whenever a button is added.